When a GwCustomEdit's alignment is set to right-justified, the text still paints at the left edge. The alignment does not reach the text's actual position on screen. Right-justified text should be drawn against the right edge of the control, as it is on Windows. Programs that right-align numbers or amounts in these edits currently look wrong.

The edit is painted by the underlying editor, which places its text according to its own alignment. Setting Alignment to taRightJustify on the custom edit changes the property, but it probably never turns into the window's ES_RIGHT style bit. Even if it does, the editor may not reapply that bit after the window is made. I need to check two things: that CreateParams carries the alignment bits, and that a later SetWindowLong change to ES_LEFT, ES_CENTER or ES_RIGHT re-aligns the line editor at run time. I would rather fix this at the style-bit level than special-case GwCustomEdit's painting. That way plain TEdit and derived classes that add the bits in CreateParams behave the same, and memo Alignment can follow the same path.

The test should check pixels, not the property. On a white background with a single "7", I scan the columns inside a 3-pixel margin for dark ink and record the first and last inked column. Left-aligned, the last ink must sit before mid-width. After SetAlignment(taRightJustify), the first ink must fall past mid-width and the last within 12 pixels of the right edge. That margin leaves room for the frame and padding.